The beam generators each carry their own private copy of the same random-draw helpers. These are rounding to the centimetre, picking a whole number in a range, drawing a uniform value, and the Mersenne Twister state. At least ShortSpanBeams and FilledTableBeams repeat them. The duplicates can drift apart, and every new generator would have to copy them again. One shared definition is wanted, and every generator must give the same beams for the same seed as it does today.

Today ShortSpanBeams in the typed_beams namespace keeps `cm`, `pick`, `uniform` and an `std::mt19937 rng_` as private members, seeded from its constructor. FilledTableBeams in another file keeps word-for-word the same four members. The plan is to lift them into a small base class beside ShortSpanBeams that holds the engine. Its constructor takes the seed and is explicit and protected, and the helpers are protected too. Both generators then inherit from it privately, which is the default for `class`, and forward the seed. A free function or namespace helpers would have to be passed the engine on every call. A member object would need every `pick(...)` call rewritten as `picks_.pick(...)`. Inheriting keeps the bodies of `next` unchanged.

Reproducibility is what matters. The helpers keep the same distributions and the same order of draws, so a given seed such as ShortSpanBeams::kSeed should yield identical beams. FilledTableBeams names the base as `tb::RandomPicks`, so the new class must sit in that namespace and be visible from its file. Any other generators that copy these helpers probably need the same treatment, and that still needs a look. A test should fix a seed and compare the generated beams before and after.